When a camera's stream breaks, or the camera cannot be reached at all, the picture shows only a generic "Connecting" and nothing else. Nobody watching can tell whether the stream was lost a moment ago or minutes ago, or whether the camera is refusing connections. The password prompt is also unhelpful after a refused login: it shows the saved password again, does not say the last attempt was refused, and drops the user name that was just typed. In full screen the notices that normally go in the window title, such as where a picture was saved, cannot be seen. The picture should state these things.

Today the words over the picture come from two places. One is the owner's own status. The other is the watch, which a single `watching` flag turns on only in `StreamStarted`. The watch reports stalls, undecodable pictures and frozen frames, and nothing before a stream starts. `Reconnect` even calls `StreamEnded`, so during a retry after a break only the owner's "Connecting" shows. `ReconnectWaitMs` only returns a backoff wait. Nothing records when the stream was lost, so no elapsed time can be shown.

I'll replace the flag with a small state: none, connecting, lost or streaming. A `StartWatch` helper sets the state, starts the watch timer and checks at once, so the words appear without waiting a full period. The text itself moves into `WatchWords`, which returns early per state. `CheckPictures` keeps its job of logging when words first appear and showing them. I considered having `CameraView` and `GridTile` each run their own timer and call `SetStatus` with a counter. That would duplicate the timer in both owners, while the watch timer already exists here, so the connection object is the right home.

For "lost", `ReconnectWaitMs` becomes `ConnectionLost`. It records `lostTick` only if it is still zero, so repeated breaks during one outage keep counting from the first one. It stores at least 1, because zero means unset. `Reconnect` stops calling `StreamEnded`, which would zero `lostTick`, and instead restarts the lost watch when `lostTick` is set. `StreamStarted`, and `Open` through `StreamEnded`, clear it. I still need to check that `Disconnect` does not reach `StreamEnded` between a break and the next retry, or the seconds would restart on every break. For "connecting", the text should appear only once `get_FailedConnectAttempts` reports a failure. Until then it stays empty, so the owner's "Connecting" still shows on a first attempt.

Failed cameras are retried on a floor wait. `GridTile` currently computes `max(kRetryMs, ReconnectWaitMs())` itself. Since the owners now call `ConnectionLost` on a break, and that call has side effects, I'll add a separate `FailedWaitMs` that applies `kRetryFailedMs` (10000) as the floor under the backoff. The unattended `CameraView` path can then share it. I'll also add `SetNotice`. It outranks both the watch and the status, and `CameraView` sets it only in full screen, where the title is hidden, and clears it in `SetTitle`.

For credentials, I'll remember the typed user name after an OK with a non-empty name. If `AskForCredentials` runs again before any stream has started, that name was refused. The dialog then gets `refused`, keeps the typed name and starts with an empty password; it also gets the camera's name. `Open`, `StreamStarted` and a cancel forget the typed name, so a later, unrelated prompt starts again from the saved credentials.

Tests should pin down the following. The lost text counts seconds from the first break across several `ConnectionLost`/`Reconnect` rounds and disappears on `StreamStarted`. The connecting state shows nothing until failed attempts exceed zero. A notice outranks watch words, and those outrank the status. `FailedWaitMs` never returns less than 10000. A second prompt after an OK is marked refused, with the name kept and the password empty, while a prompt after a cancel or a started stream is not.